The main window's menu code and the menubar's context setup each carry their own copy of the same few steps. Those steps drop the popup left open before, then make the active window (when shown) and its connection the new popup context. The two copies could drift apart, so that the menubar and the dynamic lists (recent servers, channels, window list, help) disagree about which window and connection their items act on. I want one shared routine with exactly the same behaviour.

In this file, a helper in the anonymous namespace, popup_for_active_window, calls menu_popup_reset. It then takes win_active_if_shown, passes its address to conn_for_window_or_current, and stores the connection and window in popup_context. The recent-servers, channels, window-list and help builders all call it right after their anchor checks. The menubar's set_context in another file does the same four steps inline and then sets kind_name to "menubar" and kind to kPopupMenubar. Two copies of a sequence that decides what a menu item acts on is a drift hazard. I move the sequence next to menu_popup_reset as menu_popup_reset_for_active_window and declare it in the shared header. The reason for it goes into the header comment: the menus are popups of their own, so an earlier popup must not claim their items. Then I delete the local helper and call the shared one from all four builders and from set_context. I don't fold the window lookup into menu_popup_reset itself, because its comment says every builder calls it first, and builders for a specific window must not pick up the active one.

The order matters and must stay as it is: reset first, then conn, then window. The window pointer is passed by address, so whatever conn_for_window_or_current leaves in it is what gets stored. A test should open each of the four lists and the menubar with an active window shown and with none shown, and check that popup_context.window and conn match what they were before. It should also check that the menubar still sets its kind after the shared call.